The command-line clear-documents command behaves differently from the owner tab's clear button. On the command line, --yes only skips one question. No counts are given, no copy is offered, and nothing reports what was removed. The backup steps are also written out separately in the window and in the backup command. The command line should clear documents the way the button does: show the counts, make a copy first when asked, clear nothing unless that copy is whole, and then say how many documents of each kind were removed.

At present the window's backUpBook runs its own backup sequence. It drops the connection, calls m_maintenance.backUp, brings the window back, and then calls reportBackup. The command-line backup repeats the backUp and reportBackup pair. The command-line clearDocuments refuses to run without --yes, and with --yes it calls maintenance.clearDocuments directly. It skips the counts, the confirmClearing question with its back-up-first choice, and any summary. The clearing logic is split across callers, so the two paths have drifted apart.

I'll move both sequences into MaintenanceController. backUpBook(dm, place, bookBack) disconnects, backs up, runs the caller's bookBack, and reports when there is a report. bookBack is optional, so the command line can pass an unopened TDM and no callback. askAndClear counts the documents and reports a DbError through the prompter. It names the book by its server name, or by the native path of the database file when the book is empty, then asks confirmClearing. On BackUpFirst it runs the caller's backup and stops unless that returns true. It then calls reopen, since the backup left the book disconnected, and clears. It returns the counts so clearedText can build the one-line summary. I take the backup and the reconnect as callbacks rather than hard-coding them, because the window restores its own UI state and the command line reconnects from settings.

With --yes the command line answers both questions. The copy is therefore always made, and a partial copy (a non-empty failed list) must abort the clear. A test should pin down that cancelling returns nullopt with nothing cleared, that a failed backup prevents clearing, that a reopen failure prevents clearing, that a count error is reported, and that clearedText puts each count in its place.